Filling the file list for a folder with a very large number of bitmaps is slow and memory-hungry. Every found name becomes its own heap string, and then its own wide string before the sort. Listing a folder should cost less memory and time. Names must still come back exactly as the system gives them.

Today WindowsFileSystem::FindNormalFiles gathers each match as a separate std::string in a std::vector. The caller then walks that vector and converts every entry to a std::wstring through the code page before handing the result to the list box. For a folder of hundreds of thousands of files, that means two allocations per name and two full copies alive at once. Instead I will have the file systems return names packed into one buffer, a PackedNames. The list box then does the code-page conversion itself while it fills, so the callers no longer convert the names themselves. Changing only the Windows side would not work, because FindNormalFiles is an override on the FileSystem interface. The interface, the POSIX implementation and both list boxes have to move together. The Qt list box probably now takes the code page in its constructor.

The short-name fallback stays as it is. A name containing '?' is still replaced by cAlternateFileName when that name exists, and otherwise a failure is still reported. I only call Add where I used to push_back or emplace_back. Order does not change either. The tests should turn the packed names back into strings and pin the same sets as before: the ordinary .bmp files only, whatever their case, and non-locale bytes kept unchanged on POSIX.